The fake backend can only inject a fixed set of faults: 403, JSON or HTML 500, bad signature, null data, error text and delay. There is no way to make it answer with an arbitrary JSON body and status, so client paths that react to specific server answers can't be exercised. I want a `reply` fault, added through the existing fault command, that takes a `status` and a `body` and returns that body as given. Separately, when a fault fires, the request log loses the user id and the decrypted request. Those entries should still say who called and what they asked.

Today `handle` starts every log entry with `fault` and `request` set to null, takes a fault, and then either produces the faulted reply or falls through to `handshake` or `call`. The user id is only written inside those two: `handshake` sets it after splitting the header, and `call` sets it from `request.userHeader`. The decrypted request is probably filled in further down the call path too. So whenever a fault short-circuits the request, which is exactly the case a test cares about, the log entry has no user id and a null request. I want to fill both in at the top of `handle`, before `takeFault` runs, and drop the two late assignments of `userID`.

For a handshake I need the user id without doing the handshake itself. I'll add a small helper that base64-decodes the header, decodes it as UTF-8, splits it on "|||", and returns the second part only when there are exactly four parts. In every other case it returns null, so a malformed header gives a null `userID` rather than an exception. For other functions, the user id is the header. If that user is known, I open the envelope with the server's X25519 private key and the user's stored keys, and record `opened.map` when it opens. I parse the body with exceptions off, so garbage turns into a discarded value. I still need to check that `zelvo::envelope::open` treats that as "not opened" and doesn't throw. I also need to check whether `call` writes `entry["request"]` again. If it does, it is now redundant, and it must write the same value. The price is decrypting each call twice, which is fine for a test server.

For the new fault, the existing `error` kind is the nearest thing, but it wraps its text in `errorReply`. Extending it would still force a fixed shape. A separate `reply` kind carries an integer `status`, defaulting to 200, and a `body`, which is the whole JSON. It answers with exactly that status, `application/json`, and `body.dump()`. Nothing is signed or enveloped, which is the point: the client has to cope with whatever arrives. The new branch sits with the other fault branches before the handshake and call dispatch.

In `addFault`, `status` is read for any kind when it is an integer, though only `reply` uses it. A `reply` without `body` is rejected with "a reply fault needs its body". That check runs before the existing "count 0 injects nothing" check, so a body-less, count-0 reply reports the missing body. A body of JSON null is accepted because only its presence is checked. The status is not range-checked either; a test that passes something silly gets what it asked for.

The header needs the new enum value plus `status` and `body` fields in `Fault`. `faultKind` and `faultName` need the "reply" mapping so that listing and clearing faults still work. The README that documents the fault command should describe the new kind and its fields.

Tests should cover these cases:
- A reply fault without a body fails.
- A reply fault returns the exact status and body, both with and without an explicit status.
- A call hit by any fault still logs the caller's id and the decrypted request.
- A faulted handshake logs the id taken from the header.
- A malformed handshake header logs a null id instead of crashing the handler.
- An unknown user logs the id with a null request.